On the NPU with weight sharing, the rewrite report gives each partition the wrong pass counts and declined reasons. Every partition is translated in the pool phase before anything is compiled, so the report needs to credit those passes to the right partition. The NpuMoEGather stable-output expectation changes with it.

Today BuildRewriteReport clears a pending map on each "Model loaded" and gathers pass lines into it. On "Compiling partition N" it moves that map into logs[N]. This assumes each partition is translated just before its compile. That does not hold on the NPU with weight sharing. There, every partition is translated and optimised in index order before the shared pool is built. So each partition's pass lines get lost, or land on the wrong partition.

I'll count "Model loaded" lines instead. The k-th translation belongs to partition k. Collecting stops at the next translation, at the "Weight sharing (…): building shared pool" line, or at a compile. Translations past num_partitions are ignored. Stray lines before the first load, or after the pool, count for nothing. The per-partition path should still work, since compiles there follow their own translation. A test should pin pool-phase ordering and the exclusion of post-compile lines. The NpuMoEGather case's stored size and hash also need updating, since its report output changes.